Hex digit parsing is written out by hand in more than one place: the IPv6 group parser in the X.509 code and a hex helper in the tests. The copies could drift apart. Parsing hex digits should come from one shared base helper, and the behaviour should stay as it is.

Today `hex_group` turns each character into a nibble with its own chain of checks: 0–9, a–f and A–F map to their values, and anything else returns nullopt. It rejects an empty string or one longer than 4 characters, shifts each nibble into `value`, and casts the result to uint16_t. The test `hex()` helper has the same three-way mapping in a ternary, returning -1 for non-hex characters, which the helper then skips. I want both to call `base::hex_digit_value`, which returns a negative value for non-hex input. Because both callers already treat a negative result as "not a digit", this fits them better than a bool plus an out-param would.

I need to include `base/hex.hpp` in both files. In `hex_group` a negative nibble still means nullopt, and the cast to unsigned happens only after that check. Tests should cover mixed case, a non-hex character such as 'g', the empty input and the 5-digit input, and a maximal "ffff" group.